In the working-copy tests, `leaveInWriteAheadLog` sets up the write-ahead-log state for the save checks. If that set-up fails, the test keeps going on a project that was never put into that state, and the failures that follow point in the wrong direction. When the set-up fails, the test should stop at that point, so the set-up failure is the only one reported.

Today the test that checks a save leaves no log that could be played into the project calls `leaveInWriteAheadLog` twice. The first call inserts a row for ID 2; the second updates KOM on row 1 after `setChanged(true)`. Per its header comment, the helper reports a failed set-up as a fatal failure of the helper alone. A fatal assertion inside a helper only returns from the helper, so the test body goes on. It would then call `changedProject`, `save` and `bytesOf` on a file that is not in the state the test assumes. The result is a cascade of unrelated failures, or even a misleading pass.

I wrap both calls in `ASSERT_NO_FATAL_FAILURE`. That is the standard gtest way to carry a helper's fatal failure into the caller. Checking `HasFatalFailure()` by hand after each call would do the same thing with more noise. Changing the helper to return a status would touch every caller for no gain. The same wrapping goes on the shared-project test's loop over cases, and the helper's comment now says callers should do this, so the rule is written down where the helper is declared. No other behaviour of the test changes. The check that matters is that a set-up failure stops the test at the wrapped call.